When a script exports several objects from the command line within the same second, each report gets the same timestamped file name, so a later export silently overwrites the earlier one. Every command-line export should leave its own report file and keep the ones already written.

Today runExport takes one reading of setup.clock() and builds the report file name from that time. It then writes to that path without checking whether a file is already there. The names only reach down to the second, so two command-line exports in the same second write to the same path, and the second one replaces the first. I don't want to change the naming scheme, and the window's behaviour has to stay as it is. So I'm adding a keepEarlierReports switch to ExportSetup, defaulting to false, and only exportXml turns it on.

When the switch is on and the path already exists, the export polls: it sleeps briefly, reads the clock again and rebuilds the path. Once 2000 ms of waiting have passed and the path is still taken, it throws "Отчет … уже существует" rather than overwrite. Because the whole path is rebuilt, this works both for the default report folder and for --out. The test should use a fake clock that returns :27 twice and then :28. It should check that the first path is printed unchanged and still exists, and that the second export ends in 14-03-28.xml.